The port chooser can't tell which port numbers are pinned to a device in Settings.ini and which are assigned automatically. It also has no way to check a device path that the user types in before using it. Users need both to pick a working port.

Right now PortChoice holds only a number from 1 to 16, its device path, and a PortError, and ProbePorts is the only probe. It tries every port number by opening the device exclusively and closing it at once. The port mapping is moving to a table in which pinned numbers come from the Ports section of Settings.ini and the unpinned numbers take the remaining devices in order. That table already knows which entries are pinned, but the choice struct throws that fact away. I'll add a pinned flag, defaulting to false, so the dialog can show that a number is fixed by the user. I'll fill it from the table's pinned field rather than re-read the ini file.

For a path the user types, I'll add ProbeDevice. It returns the same PortError as the per-number probe, and ProbePorts should probably share the same open-and-close logic. Edge cases are an empty or nonexistent path, which should give NotFound or a similar error, and a pinned number whose device is missing. The dialog code still needs a look to make use of both.

Tests should check three things. A pinned number reports pinned=true with its ini device. An unpinned number takes the next device that is not pinned. ProbeDevice on a bogus path is not usable.